The audio compressor list offers only FFmpeg encoder names such as "pcm_s16le", and looking up "PCM" as an audio compressor fails. An encode job that names plain "PCM", the natural default and the one callers expect, is refused as an unknown compressor. "PCM" should be a valid audio compressor. It should be listed first among the audio compressors and resolve to 16-bit little-endian PCM. Other compressor categories should not change.

GetDeviceCompressorList fills the compressor categories from ForEachEncoder, which yields FFmpeg encoder names. FindCompressDevice matches the given name against those same encoders. No encoder is called "PCM", so a job whose audio compressor is "PCM" fails lookup and is reported as an unknown audio compressor. I am adding "PCM" as an alias rather than renaming encoders or matching on a prefix. A prefix match would make "PCM" ambiguous among the several pcm_* encoders. The alias is a fixed name, kPlainPcmName, put at the front of the audio list. In FindCompressDevice, a case-insensitive SameNameIgnoringCase check for "PCM" in the audio category returns avcodec_find_encoder(AV_CODEC_ID_PCM_S16LE). This runs before the encoder scan, and only for TMDEVICE_AUDIOCOMPRESSOR, so "PCM" named as a video compressor still fails as before.

The header comment on GetDeviceCompressorList needs to say the audio names start with "PCM". The encode tests should use "PCM" as the default audio compressor. The unknown-audio case needs a name that really is unknown, such as "PCM8". The test should confirm that "PCM" now encodes, that an unknown audio name still fails with the audio failure code, and that the audio list starts with "PCM".